The date picker's text box cuts off dates. The host places it at its design width, but some date styles and locales write a date wider than that. Under the C locale's "d MMM yyyy", 31 Dec 2025 shows as "1 Dec 2025" because the first digit has scrolled out of view. The box should show the widest date of any style on any locale whole, from its first character, and make the control wider where needed. A disabled picker should also look like any other disabled box, even when it has a custom back colour.

Today CalanderForm builds its box as a plain QLineEdit. Its sizeHint is the fixed kClosedWidth by kClosedHeight converted from twips, and SetDateStyle only stores the index. Nothing relates the width to what the style actually writes. The design width suits month-first English short dates. On the C locale, the long "d MMM yyyy" form needs more room in the box's font than it has, so QLineEdit scrolls the text to keep the caret visible and the leading digit drops off. A separate problem is that the box's colours come from the stored settings, so a disabled picker with a back colour probably does not read as disabled.

I considered shrinking the font or eliding the text, but both hide or distort a date the user has to read and edit. A hard-coded wider design width would waste space on most locales and could still be too narrow on one I have not thought of. Instead the control will measure. For the current style and locale it will take a set of sample dates from DateWidthSamples, replace every digit with the font's widest digit, and take the widest advance. It will then turn that text width into a box width through the style's sizeFromContents for CT_LineEdit. The caret, the 2-pixel inner margins, negative bearings, text margins and contents margins all count. The box becomes a small QLineEdit subclass so it can call initStyleOption. The result, plus the button width, becomes the control's minimum width, and sizeHint takes the larger of that and the design width. A host that places the control at 101 pixels should then get it wider.

Several edge cases matter. Setting the same style again should do nothing. Fitting has to rerun whenever the style changes, and probably whenever the font or locale changes too, which I still need to check in ApplySettings. Digits vary in width in proportional fonts, which is why substituting the widest one matters. A text set from code should show from its start, not scrolled to its end, so SetText needs a look as well.

To test the width I will loop over the C, en_US and de_DE locales, capturing each with CaptureLocale from the locale header. For every style I place the box at 101×23, find the widest real date in 2025–2026 by the box's font metrics, and set it. I read the caret rectangle after grabbing with the cursor at the end, then again with the cursor at 0. The distance between them should equal the text's advance to within a pixel. If the box were scrolling, the start position would be off-screen and the gap would not match. The disabled test gives the picker a back colour, disables it and another plain box, and compares their centre pixels. It also checks that the button opens nothing.

Adding these makes the control test file long, so I am trimming it back to what each test owns. The Type, Lists, Layout and PixelsNear helpers go. Pixel checks become a boolean DayDrawnIn. CellRect returns cell 41 for a day the month lacks, so "click day 31 in April" exercises an empty cell directly. Escape-without-writing moves into the unreadable-text test. The tooltip test also takes over the stored-settings checks and the rule that the panel closes when the window hides.

Some assertions duplicate what the model tests already cover, such as the year list count, the focus after a month step and the Backspace check, so I drop them. The model tests get a matching consolidation: the start-on-today checks fold into the heading-mark test.